When a newsletter send stops partway, for example because a recipient is deferred, the connection drops, or the user cancels, nothing tells the user which recipients actually received it. The status line only reports plain success or failure, so resending risks giving people duplicates or skipping people. Pressing the send panel's Cancel while a send is running clears the panel underneath it instead of stopping the send. I want each recipient's outcome recorded, and the status line to say how many of how many were sent. Recipients who got the message should be unchecked. Cancel during a send should stop it cleanly.

Today TSendEngine does the whole send itself. Its constructor binds the SMTP client's OnGetData, OnHeaderLine and OnDisplay to its own handlers. It keeps the dialogue and timeout logs through StartLogs and FinishLogs, which write MailDialog.txt and Timeout.txt into the program folder. It writes the archive copy. It tracks transactions, recipientsSent, deferred rounds and a deferral note, and it sets m_sendDone, m_dataStarted and m_failure as the dialogue goes along. Once the send ends, that is all that is left: a handful of counters and flags. There is no record of what happened to each recipient, so the window cannot say who got the letter, and the status line can only report "Mail was successfully sent." or a failure.

The cause is that the protocol logic, the bookkeeping and the widgets are all mixed together in one class. Adding a per-recipient record on top of the rounds, deferrals and flags would make that tangle worse. Cancel has a separate problem: the send panel's Cancel does not know a send is running, so it clears the panel while the send carries on.

I'm moving the work into a send job that knows no widgets. The job owns the client callbacks only while it runs, binding them at the start and unbinding them at the end. It takes a request that holds the encoded body lines and the recipients. It reports back through an observer with three calls: progress with a phase, each dialogue line, and each settled recipient. It keeps the logs, and it ends with a summary that includes the archive file. The engine becomes an adapter. It inherits the observer privately so those hooks don't become part of its public interface. It builds the request, keeps a list of check-list rows for a list send, drives the gauge and the status line from the reports, and unchecks each delivered row as it is reported. Because the job no longer depends on widgets, it can be tested against a server without building the window. Its outcomes are Delivered, Refused, Deferred, Unconfirmed and NotAttempted, which together cover every way a recipient can end up.

There are several edge cases. A 550 or 503 reply still ends the whole send, since a refused address is something the list owner must fix, and the job hangs up from inside the reply wait. It must not count that as a rejection once the user has cancelled. If the connection ends after DATA but before the server answers the message, those recipients are Unconfirmed, not delivered, and stay checked. Memo sends have no rows, so the row mapping applies only to list sends. For Cancel, the engine installs CancelRunningSend on the panel. It returns true and stops the job when one is running; otherwise the panel falls back to its usual behaviour. The destructor clears that callback so the panel never calls into a dead engine. While a send runs, I also want to filter input so only what is needed gets through, probably the cancel controls, which is why QEvent is forward-declared here.

The public surface shrinks. SendDone, DataStarted, Transactions and RecipientsSent go away, and callers and tests that used them need to move to Results and LastSummary. DialogueLog and TimeoutLog now forward to the job, WireLines returns the request's body lines, and LastArchive comes from the summary. SmtpClient1Display stays as the status-line hook for lines before the message data, with m_dataPhase telling it when to stop echoing. The panel needs a look so that its Cancel honours the new callback.

The tests should pin down the status with counts, "Mail was successfully sent. (2 of 2 sent)" for a two-recipient list or memo send and "(1 of 1 sent)" for one. They should check that MailDialog.txt is still written across repeated sends. Results should carry each recipient's outcome. A cancel mid-send should leave delivered rows unchecked and the rest checked, and a rejection should leave no one delivered.